The launcher's start-up sweep takes the operation lock whenever a remembered location note only needs forgetting, and then forgets every such note while holding it. With a record that remembers thousands of places, a library command started during that time is held up or refused for no real reason. Forgetting a note should not block commands. When a killed step does need undoing, the lock should cover only the managed folders that need it. Any note the sweep cannot finish forgetting should simply wait for the next start, and no operation's note may ever be lost.

Today `claim_leftovers(record_path, settle)` claims the leftovers of every managed folder the record knows. It then walks the remembered notes, and for any note whose managed folder has an empty journal it does one of two things. Under `Settle::Everything` it removes the note. Under `Settle::WithoutMovingBuilds` it calls `mark_unsettled()` and stops. So a note that only needs forgetting looks the same as a killed step waiting to be undone. The start-up sweep then tries the operation lock and claims all the record's folders again under it, and the forgetting of every note happens inside that lock. `unsettled()` also says nothing about where the unsettled work is, so the sweep cannot narrow its second pass.

I want to separate the two jobs. The lock-free claim under `WithoutMovingBuilds` should leave notes alone entirely. Each location gets its own `Leftovers`, so I can see whether that particular managed folder was left unsettled and record it with `add_unsettled_place`. I then merge it into the total, which means `merge` must carry `m_unsettled_places` along. Forgetting moves to `forget_settled_locations`, which removes notes one at a time without any lock. I considered two other options. Keeping the forgetting under the lock and releasing it between batches would still make commands contend with it. Taking the lock per note would cost thousands of lock round trips. Neither is worth it, because the only thing forgetting can race with is an operation noting its place.

The race is the edge case to get right. An operation writes its note before it works in a place, and it may find the note already present and skip writing it. If the sweep removes that note at the same moment, the place would go unremembered. So `operation_running` is checked before each note, and the function returns at once if an operation runs. After a removal, the note is written back if an operation began just then. Notes for places whose journal is not empty are never touched. The full claim under `Settle::Everything` keeps forgetting notes as before, since it already runs under the lock.

In the start-up sweep, `operation_running` should pause rather than stop for good. I poll every 50 ms for at most 60 seconds, and after that the rest are left to the next start. Another process's operation can only be looked at, not waited on. The lock is still tried only when some place is unsettled, and only for `unsettled_places()`. I also want a synchronous `sweep_leftovers(record_path, Game*)`, so tests can drive the sweep on their own thread. The header comments need to describe this split.

Tests should cover three cases for `forget_settled_locations`: no operation forgets everything; an operation running from the start forgets nothing; and an operation beginning as the first note goes puts that note back and leaves the rest. In every case the place whose journal holds a note stays remembered. A second test should run the sweep over about five thousand notes and check that a command issued mid-way is not refused.